The convert list refuses FLAC files. Dragging one onto it only brings up a note that the list takes MP3 and WAV. Users want to convert FLAC sources to WAV, MP3 or FLAC the same way they convert WAV and MP3 files. Dropping FLAC files or folders onto the convert tab should add them, and the refusal note should list FLAC as accepted.

Today JobListSuffixes gives tab 1, the convert list, only "mp3" and "wav", and every other tab gets "mp3". AddDroppedToJobList passes those suffixes to SortFiles, adds the accepted paths, and hands the rest to RefusedFilesMessage. The message text says the list takes MP3 and WAV files and folders. The convert side is now learning to read FLAC: SourceKind gains Flac, MakeConvertRow accepts the FLAC extension, the job decodes FLAC, and the file picker filter lists *.FLAC. Drag and drop is the one entry point still rejecting it.

So tab 1 needs "flac" in its suffix list, and the refusal text has to name MP3, WAV and FLAC so it matches what the list actually accepts. Other tabs stay MP3-only. I keep the suffix list as the single gate rather than filtering again somewhere else. A test should drop a .flac file and a folder holding one onto the convert tab and check they are added. It should also drop an unsupported file and check the refusal note now mentions FLAC.